The map tree rescue ignores the backup whenever the current tree file reads whole and shows no serious finding. That is wrong after a plain run: the editor saves a flat tree with placeholder nodes, so the file looks healthy, and the backup that still holds the real names, parents, settings and start position is never read. The backup should be considered whenever it holds something the current file lacks for the root, for a map whose file exists or for an area on such a map, or a start position the current file does not have.

Today `chooseFromTheTwoFiles` reads the backup only when `backupMayHelp` says so. That means the current file is missing, or it reads whole but has damage, knows nothing, or carries a serious finding. A tree the editor rewrote flat after a plain run passes all of those tests. Its nodes are plain, but nothing there is damaged or serious, so the function returns early and the better backup is never looked at. The user loses names and structure that are still on disk.

I want a second reason to read the backup, `backupSupplies`. It compares the two records node by node using `nodeCandidates` and `rankOf`. As I read the ranks, below 2 means plain or missing, 2 means the node breaks a rule of the tree, and 3 means it keeps every rule. The backup supplies a node when its own node ranks at least 2 and either the current node ranks 1 or lower, or the current node ranks 2 while the backup's ranks 3. Only nodes that still matter count. The root always counts. A map counts if its number is in `mapIds`. An area counts if its parent is such a map, with a negative parent clamped to 0. This keeps a stale backup with nodes for deleted maps from reopening the choice. There is one more case. If the current file places no party (`startPartyMap` absent) and the backup's start block was read whole, with no trailer damage, on a map that exists, the backup also supplies. I do not treat a damaged start block as worth a backup, because the rescue would not keep what damage left of it anyway.

The new reason is only checked when `treeFileKnowsMore(reading.backup)` holds, so an unreadable backup never counts as supplying. The unreadable-backup cause is still raised only on the old `backupMayHelp` path. A merely plain current file with an unreadable backup therefore stays quiet rather than turning into a regeneration cause. That matches the intent: we only insist on the backup when we already needed it.

The foreign check also has to change. `treeSeemsForeign` was given `rootNameOf(current)`, and after a plain run that root name is probably a placeholder. A backup with the real name could then look foreign and be rejected just when it is most useful. I switch to `treeSeemsForeignTo` and, for copies, `treeCopyBelongsTo`, which take the whole current record. They can then judge against the current tree's shape rather than one name. Both still need to be written or checked alongside, so I should confirm how they weigh a plain root.

`stillLacks` decides whether copies are worth consulting, and it should agree with this. Right now it counts nodes against `mapIds.count + 1` and looks for any plain node. A node count can be satisfied by extra nodes while a map is still missing, and it ignores nodes that break rules. I rewrite it around the same candidates: the tree lacks something if the root or any map in `mapIds` ranks below 3. Damage, cut nodes and a missing start block still count as before. Areas are not required here; only the root and maps are.

Tests should pin down several cases. A whole, plain current file with a named backup must now be read and used. A backup whose only better nodes are for maps no longer in the project must not be read. A backup that only adds a start position on an existing map, when the current file has none, must be used. The same backup with a damaged trailer must not be. A current node breaking a rule must be replaced only by a backup node that keeps them all. A backup carrying the real root name where the current root is a placeholder must not be flagged foreign.